File › Print, Print Preview and Print Setup do nothing today, and command-line printing fails. The map view should print its map with a summary, on a real printer or into a PDF. Afterwards the pointer read-out over mines and oil patches should match what was just drawn.

Today the view keeps the mine and patch rectangles from its last screen paint in m_hover, plus a scale in m_hoverScale and a colour scheme in m_nColorScheme, and Hover() exposes those rectangles. The print commands are empty stubs. Once printing draws the map onto a QPrinter with its own scheme and rectangles, the view should carry that state until the next screen paint, as the shared printing code expects. The print code cannot write the private members, so the view needs a single entry point that hands over the hover rectangles and the scheme together.

I take the rectangles by value and move them in, because the printed page result is thrown away afterwards. The print rectangles are already in printer pixels, so I set m_hoverScale to 1.0 and the read-out uses them unchanged. That needs <utility>. A test should print a map and then check that the view's Hover() rectangles and colour scheme match what the page drawing returned.